Opening a long film whose container's length comes from its packets' time stamps, such as MPEG-TS, is slow. Before the first picture appears, the whole file's end is read to time it, and the decoder is set up again for threads. Each read can be slow on a network share. The first picture should come after about the reads that a one-picture file needs. The rest of the opening work should happen once playing has started, without changing the film's length or what is shown.

Right now the reader's run loop fills free pictures. It handles generation changes by seeking, and on a fill failure or seek failure it breaks out and marks mFailed under the mutex. The work that used to happen during opening is now left for later: timing the end by its last pictures, and reopening the video decoder with threads. That work has to run somewhere on the playing thread before read-ahead begins. So run first calls mDecoder.finishOpening(). If that succeeds, it takes mLength again from duration(), because the end may only now be known. It also keeps mPending only if the decoder still has a picture.

To keep the failure path in one place, I move the loop into readAhead. It returns true on a stop request and false on failure. run then sets mFailed and wakes waiters for either an opening failure or a read-ahead failure. A stop returns with no failure marked.

Tests should check two things. The reads needed to reach the first picture of a minute-long TS film should be close to those of a one-picture file. Once a picture is shown, the reported duration should be the full minute.